The tag summary works out which word and bit a tag hash lands on in three places: noting a tag, noting a tag on a single-threaded path, and asking whether a tag may be held. Each repeats the same divide-and-shift arithmetic. If one copy ever drifts, a summary would record a tag in one bit and look it up in another, and matches would quietly be missed. I want that placement defined once and shared by all three. Every tag should land on exactly the bit it does today.

Today `BitOf` reduces the hash modulo `kWords * kWordBits`, which is 256. Then `NoteTag`, `NoteTagAlone` and `MayHold` each split that bit themselves: the word is the bit divided by `kWordBits`, and the mask is one shifted by the bit modulo `kWordBits`. No caller uses the bit number for anything else. So the natural unit is not "the bit" but "the word and the mask". I'd rather give the class two small static helpers that return those directly than keep `BitOf` and add a helper on top of it. Then each call site reads as "this word, this mask" and has no arithmetic left to get wrong.

The one thing to check is that the mask can be taken straight from the hash, modulo 64, without reducing modulo 256 first. That holds because 256 is a multiple of 64, so the hash modulo 256, then modulo 64, equals the hash modulo 64. For the word index, `%` and `/` bind equally and group left to right, so the hash is reduced modulo 256 before the divide by 64. That keeps the index below `kWords`. The shift stays below 64, so it is well defined on a 64-bit value. The relaxed loads, the read-before-`fetch_or` in `NoteTag`, and the early return on `foreignChildren_` in `MayHold` are untouched.

`MayHold` lives in the source file and must move to the helpers in the same step, since `BitOf` goes away. A test should note hashes at the edges, such as 0, 63, 64, 255, 256 and 0xFFFFFFFF, through both noting paths, and check that `MayHold` reports each of them. It should also check that a hash no noted hash maps onto reports false. Hashes that differ by 256 sharing a bit is expected and should stay so.